The test that checks that only the connector displays what its own vtsprintf returns spells out the same overriding subclass twice. Once it is written for keznlsConnector and once for keznlsHelper, as two anonymous local structs. The duplication makes the test harder to read and easy to let drift apart. The test should state the scenario once and apply it to both front ends, with the same expectations as now.

Right now the test declares an anonymous struct deriving from keznlsConnector and another deriving from keznlsHelper. Each inherits the constructors and overrides vtsprintf to return utString("overridden"). Each is then built with the translator, formatter and displayer, and tprintf is called on it. The two bodies are identical apart from the base class. The expectation is that the displayer records "overridden" for the connector and "n=2" for the helper, because the helper calls its roles directly and ignores the override.

I'll pull the shared shape into a small class template at namespace scope, parameterised on the front-end type, with `using FrontEnd::FrontEnd` and the same vtsprintf override. Namespace scope is needed because local classes can't be templates. Then each case becomes a temporary Overridden<...> that calls tprintf in one line, and the named locals go away. The temporary lives until the end of the full expression, so tprintf runs on a complete object. The pointers it holds refer to locals that outlive it. The assertion on displayer.shown stays the same, so the test still pins down that the connector routes through its own virtual vtsprintf and the helper does not.